The game-file operations (startup backup, restoring the game's files and scenarios, copying a scenario to a chosen folder, and the failure report) do not work reliably on Windows when a folder or file name has characters outside plain ASCII. Paths are kept as UTF-8 text, but they reach the filesystem, and come back from it, in a form that can mangle such names or fail on them. The result is wrong names in messages, copies that miss files, and folder checks that misjudge the path. These operations should handle any name correctly on every platform the program supports.

Today this file turns its UTF-8 std::string paths into std::filesystem paths by constructing fs::path straight from the string, and turns them back with .string(). It does this in five places: FailedList when it takes each failed file's filename, CopyFolderIsOutside when it canonicalizes the program folder and the chosen folder and reads the first component of the relative path, StartupBackup when it creates the Backup folder, RestoreGameFiles when it iterates Backup\Scenarios and passes each entry on to Copy, and BackupScenario when it creates the copy folder. On POSIX that is harmless because narrow strings are passed through as bytes. On Windows the narrow constructor reads the bytes in the active code page rather than as UTF-8, and .string() converts back through that same code page. Names with accented or non-Latin characters therefore come out garbled, fail to convert, or point at a different file.

I want one conversion at the boundary instead of scattered fs::path(...) and .string() calls. A pair of helpers in base/Platform.h does this: PathOf builds a path from UTF-8 text, and NameOf gives UTF-8 text back from a path. The rest of the project keeps std::string as its path type. The other choices the code suggests are worse. fs::u8path is deprecated in C++20, and in C++20 .u8string() returns std::u8string, so every call site would need casts. Carrying fs::path or wide strings through World, the Dialogs messages and GamePath would touch far too much. Other files such as the recipe keeper, the layer PNG export, the game-file writes and the sweep CSV get the same treatment, so the helper belongs in a shared header and not in this file.

Some details need care. In CopyFolderIsOutside, the comparison of the first relative component against ".." can stay a path comparison. The comparison against "Backup", "DB", "Config" and "Scenarios" goes through SameTextIgnoringCase, so it needs UTF-8 text from NameOf and not .string(). In RestoreGameFiles, the name taken from each directory entry is checked for emptiness and a leading '.', which skips the written-scenarios marker. It is then appended to GameFiles::ScenarioFolder, so it must be UTF-8 before GamePath joins it. The source handed to Copy must be converted the same way. The error paths still print AbsolutePath(folder) and ec.message(), and those stay as they are.

I should also check that nothing else in this file still builds fs::path from a std::string implicitly. The fs::create_directory and fs::create_directories calls are the easy ones to miss, because they accept a string without complaint and compile fine.

Tests should pin down round trips with non-ASCII names. FailedList should report a failed file whose name has accented characters exactly as given. RestoreGameFiles should copy a Backup\Scenarios file with such a name to the matching scenario path, and should still skip dot-files. CopyFolderIsOutside should still reject a chosen folder inside the game's backup folder written in a different case, such as "backup", when the game folder path itself has non-ASCII characters. It should also still accept a folder outside the game folder.